The profile plot labels its altitude axis "ALTITUDE [km]", but the tick labels do not read as kilometres. With a range that is not a round number of kilometres, such as 2500 m, or with small steps, they lose their decimals. Every tick label should read correctly in km.

Today profileScript passes altLowerLimit and altUpperLimit to yrange and to the plot as raw metres and sets the y format to "%.0s". That format prints a mantissa with no decimals, so the labels are probably not true kilometre values, and sub-kilometre steps read wrongly. I will keep the data files in metres, since other code writes them that way, and divide column 1 by 1000 in each using clause instead. The range limits become kilometre text, and the format becomes "%g", so gnuplot gives each step the decimals it needs.

The limits are integer metre texts. I convert them with integer arithmetic rather than doubles, so the text is exact: three decimal digits with trailing zeros trimmed, and no decimal point on whole kilometres. I handle the sign separately so negative limits still work. Tests should pin down that "100" gives 0.1, "12000" gives 12 and "2500" gives 2.5, plus "0" and a negative value, and that the script uses ($1/1000) in every plotted series.